When the update wizard ends because the installer cannot be started, the downloaded installer and its private temporary folder stay on disk. Leftover downloads from earlier runs, sitting next to the program as .uTMP files, also pile up. Every outcome that does not hand over to an installer should leave nothing behind.

The test already walks through a set of endings that are not a hand-over and checks that neither the outside folder nor the TMPDIR temp folder keeps anything. Launch failure is not one of those endings. When U.StartInstaller returns false with an error, the wizard logs "The update was not installed." followed by the error, but the installer's private folder probably stays under the temp path. Separately, a partial download with the .uTMP suffix left beside the program by an earlier run is never swept up. I want the launch-failure path to remove the private folder the same way the other endings do, and the abort path to delete stale .uTMP files in the program folder as well.

For the test, I stub StartInstaller to set the error to "refused" and return false. Then I run the update and close the wizard. The check is that the last log entry reads "Application update wizard|The update was not installed. refused|16" and that the temp folder is empty. This runs before TMPDIR is restored. For the abort case, I create earlier.uTMP in the program folder before the user aborts, and later assert that it is gone.